The dated log file name is hard-wired to the "Debug_" prefix. Other logs need the same scheme: the same folder choice (logPath if that directory exists, else the driver's folder) and the same yyyy.mm.dd date, but with their own prefix. Existing debug-log callers must keep getting exactly the same names.

Today DebugLogFileName picks the folder as logPathAnsi when DirectoryExists says so, and otherwise as DriverFolder(). It appends a path delimiter if the folder is non-empty and does not already end in one. It then formats the date as %04u.%02u.%02u and returns folder + "Debug_" + date + ".log". Everything except the literal "Debug_" is general. Copying the function for each new log would duplicate the folder fallback and the delimiter check.

I'll pull the body out into DatedLogFileName, which takes the prefix as a std::string_view. DebugLogFileName stays as an inline wrapper in the header so current callers keep compiling unchanged. Because std::string has no operator+ for string_view, I'll append the prefix to the folder with += before adding the date. An empty prefix yields just the date. A test should pin down that DebugLogFileName's output is byte-identical to before, covering both the existing and missing logPath cases, a folder with and without a trailing delimiter, and that a custom prefix lands between the delimiter and the date.